Reading a file of bars is about to gain a second, faster way of taking rows of the common shape many lines at a time, next to the existing line-by-line stages. Nothing in the scan tests yet holds the two to the same result, so a download shape could come out different depending on which path read it. The tests should check, for every shape downloads have, that the quick path gives exactly what the stages give. The hand-built gzip and UTF-16 inputs these tests make should also be usable by other test files without copying them.

Today every line of a bar file goes through the stages one at a time: next_fields hands a line to row, and add_bar takes it. The reader is about to try a quicker path once the first bar has settled the columns, the separator and the form of the dates. That path reads whole lines straight from the chunk until it meets one that is not of the shape, or one that the chunk cuts, and leaves that line to the stages. Each line is meant to be read once, by one path or the other, and the resulting series has to be the same whichever path read it. That is the promise I want the tests to hold.

ReadsTheShapesDownloadsHave already loops over the shapes we meet in real downloads, each with its text and its ReadOptions, and checks the bars that parse_bars returns. It is the natural place to add a comparison: after the normal parse, read the same text and options once with the quick rows allowed and once with every line sent through the stages, and expect the same result from both. I want this comparison in a shared helper, not written out inline. Other test files that exercise the reader will want the same check, and the helper can also take a label, so a failure says which comparison broke. The reader keeps a count of the lines the quick path took, and keeps it even when the read fails, so the helper can probably also tell whether the quick path actually ran for a given input rather than passing because it never started.

The gzip_stored and utf16 builders currently live in an anonymous namespace in this file. gzip_stored writes a gzip member by hand, with stored deflate blocks of at most 7 bytes and the CRC and length trailer. utf16 turns UTF-8 into UTF-16 with a byte-order mark, in either byte order, and uses surrogate pairs above U+FFFF. The comparison tests elsewhere will want exactly these inputs. Small gzip blocks matter most, because they are what make chunk boundaries cut lines, and that is where the quick path has to hand over to the stages. So I am moving both into a shared test header and pulling them back in here with using-declarations, which leaves every call site in this file untouched. I could keep a copy in each test file instead, but two copies of a hand-written CRC loop would drift apart.

The edge cases the comparison has to reach are the places where the quick path stops or never starts. It does not start before the first bar. It is off when a symbol is asked for, or when the row mark is open, or when the columns do not fit its shape. It turns itself off after 64 tries in a row that take no line. It also has to stop at a line the chunk cuts and at a line it cannot read, which then goes to the stages. Running the comparison over every download shape covers the different column layouts. Running it over gzipped and UTF-16 inputs covers the chunk cuts and the transcoded text.

The helper has to compare more than the bars. It should check the whole outcome: whether the read succeeded, the error line and text when it failed, and the series fields such as newest_first, intraday, and the counts of skipped name rows and notes. If it only compared the bars, a path that skipped a note differently would still pass. I still need to look at what the helper compares today and extend it if it falls short.

The new call sits right after the normal parse and before the existing assertions on bar count, intraday and ordering. Those assertions keep checking the expected values, and the helper checks that the two paths agree.